Nothing in the loaded movie tells us whether it is an ActionScript 3 movie. Our engine can't run AS3 code, so AS3 content goes through the normal path as if it were a plain movie. Callers need a way to recognise these movies so they can handle them differently, for example by warning or skipping.

Right now the Movie class exposes the header data: frame rate, background, root timeline, characters, and the DoInitAction bodies for the script engine. The tag reader parses the tags it cares about and skips the rest. That means FileAttributes and DoABC are ignored, and the AS3 flag is lost after loading. I'll add a private boolean m_as3 and a const accessor, needsActionScript3(), and have readTags set the flag.

Two signals count. The first is FileAttributes with bit 0x08 in its first byte, and only on the main timeline, not inside a sprite. The second is any DoABC tag, the named form or tag 72, which has no name, wherever it appears. Either one is enough. That covers files whose FileAttributes is missing or wrong but which still carry code.

Tests should cover four cases:
- the flag alone sets it;
- a DoABC tag alone sets it;
- a sprite-level FileAttributes does not set it;
- an AS2 or plain movie reports false.